The main window keeps its own copy of the beam and its settings, separate from the document that holds the input and the undo steps. Undo and redo have to rebuild the window's beam by hand, and the two can drift apart. The document should be the only owner of the beam and settings.

Today FrmMain holds its own Velcora trave_ and Impostazioni imp_, with TraveAttiva() and Imp() returning them. DocumentoTrave holds the typed input and the undo stack, so the undo path in MostraIngresso re-reads the step's data file into the window's fields, taking care to keep NomeFile and PercorsoDati. That means two owners of one beam. Any place that forgets to resync leaves the window computing on a beam the document doesn't describe. I'm moving trave_ and imp_ into DocumentoTrave, and the document reads the step's beam itself on undo and redo. FrmMain keeps only accessors that forward through documento_.

I'm not keeping TraveAttiva as a forwarding alias. I'm renaming it to Trave() so every caller gets found and moved over. Every direct use of trave_ and imp_ in the window files has to change, and callers of TraveAttiva need checking.

The constructor calls Imp() in ImpostaTitolo before NuovoDocumento(), so I need to check that documento_ is already set by then. Otherwise that first call dereferences the null pointer it starts as.

Tests should pin down two things. Undo and redo restore the beam while the file name and path stay put. Edits made through the window land in the document's beam.